The test that checks too-large or non-regular files are refused with their reason assumes a Unix system. It always uses /dev/zero and tells real files from devices by a leading slash. On Windows neither holds, so the test cannot exercise the device case. It should run on both systems.

Today the data for tooLargeOrNoFileIsRefusedWithItsReason always uses /dev/zero for the "device" row. The test body decides whether to create a real file under f.meletes by checking that the name does not start with '/'. On Windows there is no /dev/zero, and the null device there is NUL. NUL does not start with '/', so the body would wrongly treat it as a file to create and fill. I pick the device at run time: /dev/zero if QFileInfo::exists reports it, otherwise NUL. I avoid a compile-time platform switch because the existence check follows what the system really offers.

Once the device name can vary, the slash test is the wrong discriminator. Instead I key on what the huge row really is, a name ending in ".OIKKvrData". That keeps the 64 MB row creating its file and leaves either device untouched. The expected reason text stays the same. The test should pin down that both systems report "δεν είναι κανονικό αρχείο" for their device. Whether the loader really classes NUL as a non-regular file on Windows is something I still need to confirm.